Backup, restore and check commands are coming to zentara-service, and they need to find the database on their own. Today the SQLite file a database URL names can only be worked out inside the Database constructor, which also creates folders. Tools need to learn that path without touching anything.

Right now the Database constructor decides the SQLite path inline. An empty URL becomes zentara.sqlite in the data folder, and "sqlite:PATH" becomes everything after the seven-character prefix. The constructor then throws if the path is empty and creates the parent folder. A backup or check tool that only has the URL and data folder has no way to get that path without building a Database, and that creates directories as a side effect. So I move the rule into a static sqliteFileOf that only computes the path. It returns an empty string for a URL of another engine, so callers can tell the cases apart. The constructor calls it, and its behaviour stays the same.

Several edge cases matter. "sqlite:" with nothing after it still yields an empty path, and the constructor still throws "sqlite: needs a file path". The header also needs a declaration, and accessors for the open path and the PostgreSQL server details. A test should check that an empty URL maps to the default file, that "sqlite:/x" maps to "/x", that a postgres URL gives an empty string, and that no folder is created.